Two tests in the tire envelope commit suite, WhatMakesNoFeature and AnEditTheModellerCannotUniteLeavesTheFeatureAsItWas, build the same fixture inline. Each sets up a mirrored profile-point tire of three points and a motion file that sweeps it to two places 50 apart. That block is copied word for word, so a change to the points or the motion has to be made twice and the copies can drift apart. I want the shared setup to live in one place under a name that says what it is. Both tests should keep their present behaviour.

Today each of the two tests sets the same things one after the other. It sets ProfilePointFile as the tire definition and turns on the mirrored profile. It sets profilePointCount to 3 and writes three points, {0, 215.9}, {80, 290} and {112.5, 340}, into the work area. It writes spindle_file.txt with two spindle lines, the second at 50 along the third coordinate. In WhatMakesNoFeature this happens only when c.brokenOff is set, and just before Kernel::SetGeometryLimit(0). In the other test it comes after set_frec and SetScenarioName("second"), and before the Limit guard is built. Neither test uses the local Tire_s* area pointer after the setup, so it can go with the rest.

The fixture already has a helper of this kind. File writes a file into dir_ and returns its path. A member function beside it that performs the setup fits that pattern, and it can call File and reach tire_ directly. A free function would have to take tire_ and the directory as arguments for no gain. I will name it after what it builds: a three-point section placed twice. A short comment will say why it exists, namely that it gives an envelope the modeller has to unite, which is what both tests rely on.

The order of calls must not change. The geometry limit is still set after the setup in the brokenOff branch, and in the second test the scenario name and frec are still set before it. The motion file is still written to spindle_file.txt in dir_, as before. The helper is not const, though it changes only what tire_ points to, not tire_ itself. It only calls File, which is const, so that is fine.

No new test is needed, because the behaviour stays the same. What matters is that both tests still pass as they do now. WhatMakesNoFeature should still get no feature in the brokenOff case. The other test should still leave the feature as it was when the edit cannot be united. Any other test in the file that builds this same section could probably use the helper as well, and that is worth a look.